Info dumps and settings screens print unsigned 64-bit sizes and counts (digit totals, buffer lengths, offsets, memory and disk needs, iteration counters) by casting them to a signed type first. Values at or above 2^63 come out negative, or are quietly clamped to INT64_MAX in a few places. They should print as their true unsigned values, with the usual comma and byte-unit formatting.

KQDReader::print_info takes u64 members such as digits_per_word_, total_digits_, digits_per_file_, blocks_per_file_, bin_buffer_L_, buffer_L_ and buffer_offset_ and casts each to s64_t before passing it to println_padded_commas. Any value from 2^63 up wraps to a negative number in the output. The same cast appears across the KQD file header printer, the swap and RAM session menus, the stress tester and the RAID file error path. Some callers, such as refuse_min_io and RamSession, clamp against INT64_MAX instead (std::min in one, a conditional in the other), which hides the real number. Clamping every caller this way would only move the problem around. I would rather give the comma, byte and labelled printers unsigned variants (the _u family) and pass the u64 values straight through.

In this file, file_offset_ goes through println_padded_s with an s64_t cast, and I am keeping that call as it is. Every other call site gets converted the same way. A test should cover 2^63, 2^63+1 and the all-ones maximum. The expected output is 9,223,372,036,854,775,808 and 18,446,744,073,709,551,615 in comma form, and 8.00 EiB and 16.0 EiB in byte form, with padding and labels matching the signed versions.